Captions on buttons get shrunk to an unreadable size instead of wrapping onto more lines. When a button has vertical room, for example a long German label like "ÜBERSICHTSMESSUNG STARTEN" or a short word in a narrow button, the caption should wrap first. A long single word should break with a hyphen. The caption should only shrink when wrapping is not enough. A unit written after a slash (such as "m/ms") must never be split so that a line ends in "/". Every line that is drawn must fit inside the button, both across and top to bottom.

Right now LayoutCaption returns a CaptionLayout holding a font and a textRect, and the existing test checks that a long caption ends up smaller than the 16px base font and that the original caption string Fits inside the rect. Judging by the symptom, fitting only ever shrinks. The caption's words are never rearranged or broken, so a long word like a German compound, or a short word in a button 49px wide, goes down to a tiny size even when the button has height to spare for another line.

I want fitting to try wrapping at readable sizes before it gives up on size. Where a single word is wider than the line, it should be broken with a hyphen. That means the drawn text may no longer equal the input, so CaptionLayout needs to carry the text that is actually drawn, a `text` field. The painter and the existing test should use it instead of the raw caption. The test at line 104 switches to layout.text for that reason. I'll also check the other callers that draw the caption and point them at layout.text. I prefer this to letting Qt break words anywhere, because WrapAnywhere cuts mid-word with no hyphen, and it could split "1.2345m/ms" right after the slash. So I pre-insert hyphens myself and treat "/unit" as glued to what comes before it.

There are edge cases. A caption that is just one long word, like "CONTRAST" in a 49×45 button, should still stay at least 11px. The hyphenated pieces have to be measured at the candidate size and not at the base size. A mixed caption with numbers and units, like "DUCTILE IRON 150mm 120.0m 1.2345m/ms" at 220×40, must not leave a line ending in '/'. When even wrapping fails, the old shrink path still applies.

The test should use a parameterized table of caption, button size and minimum pixel size. It then lays out layout.text with QTextLayout, using WrapAtWordBoundaryOrAnywhere, at textRect's width. That mirrors how drawing wraps. For each line it asserts that naturalTextWidth is within textRect.width() + 1 and that the trimmed line does not end with '/'. It sums the lineSpacing and checks the total is within item.height() + 2. It also checks that the font pixel size is at least the row's minimum, which pins down "wrap before shrink".